When an earlier kept scan is damaged so that its folders' parent links form a loop, the storage growth report does not handle it well. Opening the report against such a scan should not hang or show a comparison built from broken data. The damaged scan should still be offered as a baseline, and choosing it should give a clear error saying the scan file is damaged. Older scans should still compare normally, and the damaged file should not be left open. One bad history file should not spoil the whole growth view.

Growth baselines are found by looking up the folder's path in each retained scan, without reading the scans' trees. That keeps finding up to fifty baselines cheap. It also means a scan whose `items` rows are internally inconsistent still appears in the list. The trouble probably comes later. `QVProduceStorageGrowth` reads the newest baseline into a `QVGrowthFolder`, and that read rebuilds the folder's subtree by following `parent_id` links. If two rows point at each other, that walk has no natural end. It will probably spin, recurse without limit, or produce a nonsense tree that `QVCompareGrowth` then reports as real growth.

I want to keep discovery as it is and make the read itself refuse the loop. I could validate every tree while finding baselines, but that would mean opening and walking every candidate file just to build the pop-up. That throws away the single look-up for a rare case, and it would hide a file the user might still want to be told about. Failing at read time fits the existing error path. `QVReadGrowthBaseline` already takes a `QVError*`, and `QVStorageGrowthData` carries `firstError` next to `first`. So the store reader in the SQLite layer needs to notice that it is revisiting a row, stop, and fail with a fixed message that says the file is damaged. It must also close its connection on that failure, so no handle to the file is left behind.

The loop I care about here does not pass through the chosen folder's own row. Making `docs` the child of `docs/sub` creates a two-row cycle that is cut off from the scanned root. A naive descent from the root would never meet it. A lookup that starts from the stored path, or a pass over all rows, would. The check therefore has to hold however the subtree is gathered, not just during a top-down recursion. The older scan's file is untouched and must still read cleanly. Reading it must show no difference from the current tree, since nothing changed on disk.

The test builds two scans and corrupts the newer one directly through sqlite3. It sets `parent_id` by standardized path and asserts exactly one row changed, so the corruption is known to have happened. It then pins down several things. Both baselines are still listed, with the damaged one first. `first` is empty, and `firstError` carries the loop message. The older baseline reads and compares with empty rows. Finally, `QVScanStore::isOpenAtURL` is false for the damaged file. The test file needs the sqlite3 header and the SQLite store header for the message constant.